The check that every value of a hydrograph is a finite number lives only as a private helper in the file-reading code. Other code that builds or validates a TCaudalente cannot reuse it. The check should belong to the hydrograph itself, so every caller applies the same rule.

Today the reader's source has a free function, SerieFinita, with a tiny Finito wrapper around std::isfinite. It checks that Alfa, Expoente, VazaoMaxima, TempoPico, Volume, Lamina, Profundidade and Velocidade are finite. It also checks, for every point, the time, the discharge and the depth ProfundidadeDaVazao returns. LerTexto and LerBinario call it after Calcular(1). Because it sits in an anonymous helper area of the reader, nothing else can ask a series whether it is all numbers.

I'll make it a const member, Finita, declared in the class header. The comment will say it is valid after Calcular. As a member it can walk FPontos directly instead of Pontos(). I'll loop over an initializer_list of the scalars, which needs the <initializer_list> include, and drop the reader's helpers. Both readers then call Finita(), with the same throw or error path as before. A test should still reject a file whose volume or depth overflows, or a binary file holding a non-number.